When a password for an encrypted archive doesn't fit, the prompt simply appears again with nothing to tell the user that the last attempt was wrong. That looks as if the input was lost. The re-asked prompt should say the previous password was wrong, both when opening and when extracting.

Today OpenArchive loops on a password that does not open the archive and just asks again. Extract also runs another pass over the items whose password did not fit. In both cases the prompt, AskPassword in the front end, only gets the file name, so it cannot tell a first ask from a repeat. The bridge is the only place that knows why it is asking. So I keep a flag on TSevenZipBridge, FPasswordWasWrong. I set it right before looping back, and clear it on success, on cancel, at the start of OpenArchive and Extract, and when they finish. That way a stale "wrong" never leaks into the next archive. I could have widened the callback signature, but that would touch every prompt hook.

The front end needs the bridge to read the flag, so AskPassword now captures the bridge through a lambda. The accessor uses std::exchange, which needs <utility>, so reading the flag also clears it. A second prompt in the same loop then only says "wrong" if the bridge set the flag again. A test should check three things. A wrong open password followed by the right one shows the notice exactly once. A fresh archive shows no notice. The extraction retry shows it too.